Signing in picks its path once, from whether the device reports a network. When there is a network but the server cannot be reached (no connection, no answer, a proxy in the way), the online sign-in fails, the learner sees an error, and he cannot work at all. This happens even though his credentials are stored on the device from an earlier sign-in. In that case the sign-in should fall back to the offline check. A real refusal by the server must stay final. The screen should learn why the server was not reached only when the offline check also finds no match.

Today `ServiceManager::performRemoteMethod` sends every failure to one place. When post data cannot be built, or when `RequestUtil::performRemoteMethod` returns nil along with an error, `performRemoteMethodCore` logs it, calls `alertError` with the delegate, and returns an empty value. A login goes through `login`, which holds the session mutex and resets the session cache only when the answer is a string session id. The caller therefore gets only "nil" back. It cannot tell a server refusal from a server it never reached, and by the time it gets control the delegate has already been told.

The sign-in in `LoginService` needs exactly that distinction. If the server was unreachable, it should try the stored user. If the server refused, it should stop. So I give `performRemoteMethod`, `login` and `performRemoteMethodCore` an optional `pf::ErrorPtr* failure` out-parameter. In both failure branches of the core I write the error into it when a pointer is given, before `alertError`. The public declaration defaults it to nullptr, so existing callers are untouched. The header comment says a caller that wants to decide what to tell passes no delegate. `alertError` still runs with whatever delegate is given, so such a caller simply hands over none. One alternative is to return a richer result type from `performRemoteMethod`, but that would touch every call site. Another is to let the delegate classify the error, but the delegate is UI and already reports to the user. The out-pointer is the smallest path. I leave the success-only `bool` overload alone.

Beyond this file, `OpenLoginService::ologin` has to take and forward `failure`. `LoginService::login` then classifies the error with an unreachable test in `OpenError`, tries `signInOffline`, records `fellBackOffline_` (atomic, since it is written on a global queue and read on the main thread), and skips saving the user to the database after a fallback. Reports change to carry a `pf::ErrorPtr`, so the unreachable error can be shown when no stored user matches. One edge case: `failure` is written only when an error exists. A nil answer with no error, or a non-string answer, leaves it empty, and the caller should treat that as a plain failure, not as unreachable. Also, a failed login never touches the session cache.

Tests should cover these cases. With an unreachable error and a matching stored user, `login` succeeds and `fellBackOffline()` is true. With a refusal from the server, `login` fails without trying offline. When a failure pointer is passed, it receives the same error the core hit. When no pointer is passed, behaviour is as before.